The HTTP request counter `jorv_http_requests_total` labels the status as `status`, and its help text says only "Total number of HTTP requests". Dashboards and alerts that expect a `status_code` label fail to match it. The counter should carry `status_code`, and the help text should name the labels it breaks down by. The test has to expect the new label and help text.

The test renders the collector page and checks its lines against a fixed list. The list holds the HELP line and one counter line per (method, route, status) combination. Right now it expects `status="201"`, `status="404"` and `status="200"`, and the old help string, because that is what `RequestMetrics` registers. I am renaming the counter's label to `status_code` and rewriting the help to "Total HTTP requests by method, path, and status code." so the name and the HELP line say what the series break down by. I keep the metric name itself, so only the label key changes. The histogram's help is reworded too. This test checks no histogram HELP line; its list goes from the counter lines straight to the histogram's TYPE line. Its TYPE and count lines keep method and path only.

The test should pin the exact HELP text and the `status_code` key on each counter line. That covers a routed template path such as `/api/v1/workload/{id}`, the unrouted raw path `/no/such/route` with 404, and the POST to `/health`. Path label values now go through `labelValue`, which turns invalid UTF-8 into U+FFFD. These ASCII paths should come out unchanged, so their expectations stay as they are. A separate case with invalid bytes in a path would probably be worth adding.